When a volume set has no stored name, the simulated controller fills in "Volume---VOL#000", but the stat check already reports such volumes as "Volume Set # 000". Default volume names should use "Volume Set # NNN" everywhere, matching the "Raid Set # 000" pattern.

Right now VolumeName falls back to snprintf with "Volume---VOL#%03d" when the 16-byte name field is empty. The result is that the sata profile shows up as "Volume---VOL#000" in vsf info, the volume-set info record, events and layout output. Yet one stat-check expectation already reads "(Volume Set # 000) degraded", and raid sets default to "Raid Set # 000". The fix is to change that one format string to "Volume Set # %03d". The result is still exactly 16 characters, so it fits the 17-byte buffer and the 16-byte gvsName field, and the column alignment in vsf info stays the same.

Fixtures and expectations that spell out the old name also need updating. That covers the cli.Volume setups, the event-name cases, the state round-trip, the InfoRecords gvsName check, the stat-check rebuilding message, the raid50 and day-profile listings, and the layout INI files and plan text. The tests should pin the exact default string and confirm it still fits in 16 bytes.